The PipeWire backend's device resolution is private to it. That logic picks a server device by number or by the --input-device/--output-device name, reports a missing or ambiguous device, and traces the choice. Another sound-server backend would have to copy it. I want it shared, with identical errors and trace output.

Right now the PipeWire backend's Resolve does the whole job inline. It fetches the server's device list only when a numbered device or a name is asked for. An empty list fails with MMSYSERR_NODRIVER. Otherwise it runs CheckOpen with a count of 1 for WAVE_MAPPER and the list size for anything else, maps a name through FindWaveDevice, and gives MMSYSERR_BADDEVICEID for "no" or "several" matches. It prints "PipeWire … device:" when QPARLIN_TRACE is set. None of that is specific to PipeWire except the list source and the trace label.

I'll move it into the protected part of the base class. The device list becomes a std::function so the base never touches a connection, and a label string replaces "PipeWire". The function returns the result and fills the name through a reference. The default device must keep skipping the list query. Resolve turns into a one-line forward. Tests should check that messages and trace text stay the same, that the mapper with no name never queries the list, and that duplicate names are rejected.